The device finder's test suite also checks how watch events are written out as text and JSON lines. That formatting belongs to the command-line side, not to the finder. So this suite has to pull in the command-line code and Qt's JSON classes, and a change in output formatting breaks the finder's tests. Each test suite should cover only its own unit, as is being done for the main window tests, so that a failure points at the code that broke and the finder tests stay small.

Today tst_DeviceFinder::eventLines builds a DeviceFinder, runs find(), answers it with one device, and passes finder.record(0) to watchEventLine in two formats. For ExportFormat::Text it compares the whole line, local HH:mm:ss time plus the "offline" record text. For ExportFormat::Json it checks that there is exactly one newline, that time is "2026-12-08T09:30:05Z", that event is "changed", the address and number, and that the object has DeviceExport::columns().size() + 2 keys. Apart from the finder record used as input, this is all a check of the command-line output, and it is the only reason the file includes commandline.h, QJsonDocument and QJsonObject.

I'm taking the test out of this suite and not keeping it with a smaller finder dependency. The finder's own behaviour is already covered by rounds and plainFindStartsAnewWatchKeeps. The event line is the formatter's contract, and the suite that tests the command line is the natural place for it. I still need to check that those assertions, especially the UTC "Z" time, the single trailing newline and the key count tied to the export columns, are covered there. Otherwise this loses coverage instead of moving it. This fits the other moves of logic tests out of the main window tests into the bootp and net address suites.

Once the slot declaration, its body and the three includes are gone, nothing in this file should refer to the command-line module. The build entry for this test may then no longer need the command-line sources, which is worth a look. The answer helper stays, because the remaining tests still use it.